In the processing dialog, long file paths from deep folders overflow their lines, so the file name often cannot be seen. The bar also gives no count or time estimate. Each line should fit its two text rows and keep the file name visible, with the full text still reachable. The bar should show which image of how many is being processed and roughly how long remains.

Today the dialog sets lines 1048, 1050 and 1051 with plain setText. A deep path therefore runs past the label, or word wrap breaks it somewhere that drops the file name. I'll turn word wrap off and route every line through one private setLine helper. It stores the full text as a property, works out how many rows the label's height holds from the font's line spacing, and fits the text into that many rows with a shared fitting routine that elides the middle. When the fitted text differs from the original, the tooltip carries the full text. A lineText accessor lets tests read the full string. The messages that fill these lines probably need to go through setLine as well, and that needs a look in handleMessage.

For the bar, the run sends k/n as the fraction. If setImageCount was never called, I read n from the first value as 1/fraction. I'll keep n and k within bounds, start the timer at image 1, and estimate the time left from the pace of the images already done. The clock is an injectable std::function so tests can give their own time. Tests should check that a deep path gives two rows that fit the label width and end with the file name, that a short line stays whole with no tooltip, and that the fitting handles each separator case.